Most engine failures today are reported with the generic kind "Other". That includes system errors like a full disk, a file past size limits or a cancelled call, as well as a missing manifest, a damaged manifest, missing pieces and unsafe names. Callers cannot tell these cases apart without parsing message text. Each failure should carry a kind that says what went wrong, so callers can react and explain it properly.

Right now `RunContext::failErrno` always builds a `Failure` of kind `EngineFailure::Other`, whatever the errno. `refuse` only takes a reason, so every refusal is Other too. I want the errno to pick the kind. ENOSPC and EDQUOT map to NoSpace, EFBIG and ENAMETOOLONG to TooLarge, ECANCELED to Cancelled, and anything else to SystemError. That mapping belongs in one free function, `kindOfErrno`, next to `errnoReason`. Callers that build a `Failure` themselves, such as the manifest reader, can reuse it without going through a run. The manifest reader still tests ENOENT and ENOTDIR first and reports those as NotASet.

I give `refuse` a kind argument that defaults to Other, so existing calls still compile. I also add a `fail` overload that takes the kind, reason, path and errno and returns the failure the run keeps. That lets a function returning a Result end in one expression. It has to return `failure()`, not the argument, because the first failure wins. Then the join code tags its unsafe names, missing pieces and pieces absent from the manifest. Tests should check each mapped errno, the SystemError fallback, and that the new `fail` gives back the earlier failure when one is already kept.